Contributing an album takes a copy of the product version plus three hand-written lambdas from every caller: one reads a settings string, one reads a bool, one writes a bool. The GUI, the command-line tool and the submit-flow test each wire these against the raw INI file in slightly different ways, and each reports a failed write its own way. Submission should read the program's own settings directly. Callers should only say which settings file to use and how to report a write that didn't save.

Today Submit in the submission code pulls Server, Mail and Mailbox from section "Current" through ctx.readString, trimming each. It reads SMTP/Auth through ctx.readBool, defaulting to true, and writes it back through ctx.writeBool. Every caller builds those closures over IniFile by hand. The productVersion field also has to be filled in, with shell::kProductVersion in the test and the CLI. The settings types sit in the shell namespace, so a command-line or test caller of submission depends on shell headers just to read a few keys.

I mean to have the context carry a pointer to the settings file and a notSaved callback. The version will default from kProductVersion in the albumora namespace. Submit then calls SettingsFile::read and works from the RunSettings it returns. It reads again after showOptions, because the dialog may change values. I won't keep three generic accessors, which let each caller choose keys and error handling. Routing through the typed settings reader keeps key names in one place. The Auth round-trip still goes through ini() because RunSettings probably doesn't cover it, and a failed write passes notSavedMessage to notSaved. A null settingsFile has to behave like empty settings, so the flow still stops with SettingsMissing.

In this test fixture, settings becomes settings::SettingsFile, and the context just hands over settings.get(). notSaved turns any unsaved write into ADD_FAILURE, which keeps the old strictness of EXPECT_TRUE on writeBool. The expected submission record is composed with albumora::kProductVersion, so the test checks that the defaulted version reaches the mail body. The CLI and the main window need the same rewiring.